When a directory appears twice in the chain being walked (for example, mounted inside itself), watching both levels makes them share one watch. Releasing that watch for one level silently stops change notification for the other. Both levels should keep working correctly, with the shared directory watched reliably.

Right now DirectoryChain::watch just forwards to changes_->Watch(dirFd), or returns DirectoryWatch::kNoWatch when the chain isn't watched. The underlying watcher probably hands back the same watch id for the same directory, which is inotify-like behaviour. So a directory held at two levels ends up with one id recorded twice. When one level is torn down and gives up its watch, the other level loses notifications without noticing.

I'll keep the watcher untouched and decide at this level instead. After calling Watch, I compare the id against baseWatch_ and against every Level's watch in open_. If it matches one of them, this level is reported as kNoWatch, so only the first holder owns and releases it. A kNoWatch result is passed through as is, so it is never mistaken for sharing. The alternative is reference counting in DirectoryWatch, but that is broader. A test should open a self-mounted directory twice, close the inner level, and confirm that changes are still reported for the outer one.